Sprites loaded without a usable texture still need to behave when a material is given to them later. Setting a material afterwards should give them texture coordinates and hold a material instance, and clearing it should release that instance. A sprite that is never loaded should keep its built-in size. Today none of this is covered.

The existing sprite test only checks the load-time cases: textured, plain and lost sprites keep their size and draw their colour. Nothing covers what happens to a plain sprite when SetMaterial is called on it afterwards. Two things could go wrong there. Its vertex buffer might not gain texture coordinates, so IsTextured stays false. Or the material provider's instance count might leak or be released twice across SetMaterial and ClearMaterial. I also want the default-constructed PCSprite size pinned down, since code may rely on it before any load.

I'm extending this test rather than writing a new one, because the plain sprite and the mounted package with "grid.mat" already exist here. I record InstanceCount for "grid.mat" before setting the material. Then I expect IsTextured to be true, TexCoordCount to be 4, and the count to rise by exactly one. After ClearMaterial the count should be back at the recorded value. The sprite's size should be 390 by 190 for an unloaded PCSprite. If the sprite code doesn't already do all this, it still needs a look.